OpenDocument now has a direct path for usual files that no longer builds the XML node tree. The document fuzz target checks only that what OpenDocument returns is consistent with itself. It never checks that the direct path agrees with the older route: load the file into a TNanXML tree, then call LoadDocument. If the two routes disagree on some input, the user sees a different document depending on which path ran, and nothing catches it. The fuzzer should require both routes to give the same tree, selection, encoding and warnings, or the same refusal message.

Today FuzzDocument writes the input to a scratch file and calls document::OpenDocument on it. It then checks three things: the selected node lies in the tree, NodeCount matches SubtreeSize of the root, and every ancestor of the selection is expanded. A std::runtime_error is swallowed as an acceptable refusal. This catches an inconsistent result but not a wrong one. Now that OpenDocument can read a usual file without going through the nanxml node tree, the old route is the natural reference: TNanXML::LoadFromFile followed by document::LoadDocument on the same path.

To compare the two routes I need a canonical form of an OpenedDocument. The header part covers encoding, endsEarly, unreadTopNodes and the node count. After that I walk the tree in preorder with an explicit stack, so deep trees don't recurse. For each node I write its depth, whether it is expanded, whether it is the selected node, SelStart and SelLength, the name, and the text. Name and text go in brackets so the boundaries between them stay clear. Children are pushed in reverse so they pop in order. I compare by string rather than writing a structural comparison so a failure is easy to inspect when debugging.

Refusals are part of what the routes must agree on. If one route throws and the other reads the file, that is a disagreement. I want to report it, not swallow it. So a small Outcome helper runs a reader and returns either the dump or "refused: " plus the exception's what(). Comparing the messages is strict: it also asks that both routes refuse for the same stated reason. I think that is the right bar, but if the messages legitimately differ it will need loosening. The existing invariant checks stay inside the OpenDocument lambda and run before the dump. A Fail there still fires, and since Fail probably does not throw runtime_error, Outcome will not turn it into a refusal. I should confirm that.

The test this pins down is the single Fail "OpenDocument and the XML node tree read the file differently". It trips whenever the dumps or refusal texts differ. That covers inputs where the direct path misreads attributes, line breaks or encoding, which a self-consistency check alone would miss.